The display-line record's layout is written out by hand in several places: encoding, decoding, the defect check and orvtool's field listing. They can drift apart. The record's fields should be described once, in orvtool's order, so every use agrees, matching the other record files.

Today the display-line code handles each field by hand. EncodeDisplayLine puts reserved as a u32 at 0, address at 4, channel at 6, the format label at 8 and the parameter label at 17, and DecodeDisplayLine mirrors those calls. DisplayLineDefect checks both labels for control characters, then compares address, channel and the shown labels after a render/parse round trip. Adding or retyping a field means editing every one of these. The param, format and frame files are getting a field table in their headers, so I am doing the same here rather than a local helper in the .cpp. I will put a constexpr table in the header, built from the record struct's member pointers. Each entry gives the field's name, its form (text, decimal, octal, or hidden for reserved) and a width, probably a column width for orvtool. The order is label, channel, address, format, reserved.

The header then needs the record's own header and the shared field and record-reading headers. It probably no longer needs arinc/word.h or record_file.h, but I still need to check that nothing else relied on them coming in through this header. Encode, decode, the defect check and EncodeDisplayLines then run off that table.

Tests should pin four things. Encoded bytes must be identical to the old hand-written layout. Decode must round-trip, including the hidden reserved value. A control character in either label must still give kDefectControl. A channel or address that does not read back must still give kDefectColumns.